The style-property accessors hand back bare numbers that callers have to decode from comments. Vertical alignment smuggles sub and super through as alignment values 8 and 9, which the alignment type does not name. Clear sides come back as 0–3, positioning as 0/1/2, and background-position axis kinds as 0–6. Code that reads these, such as block layout and section font changes, compares against the same magic numbers. I want these results to carry named, typed values, so that callers read clearly and a mistyped number can no longer go unnoticed. Behaviour must not change.

Right now VerticalAlign casts 8 and 9 into TAlignment even though the enum stops at aJustify. ClearSides returns an optional int. Position returns an int, and TBackgroundAxis::kind is an int that defaults to 6. The header comments are the only thing that gives these numbers a meaning. Consumers repeat the numbers: TBlock tests Positioning == 1 or 2, and TSection::ChangeFont checks *align == 8 || 9. Nothing in the types ties a producer to a consumer, so a drift between the two compiles without complaint.

My fix is to give each value set its own small uint8_t enum. I'll add aSub and aSuper to TAlignment after aJustify so they keep the values 8 and 9. I'll add a clear-sides enum whose values are pinned to 0..3, because the header's values 1 left, 2 right and 3 both amount to one bit per side and someone may combine or test bits. I'll add a positioning enum ordered static, absolute, relative, plus a background-place enum nested in TProperties, with kind defaulting to its length entry. I'm choosing plain enums over enum class because the existing TAlignment style is unscoped. Unscoped enums also let truthiness checks like `Float ||` keep working.

The order of each enum has to match the old numbers. Any code that still stores or compares the raw integers, or any table indexed by them, will then behave the same while the migration is incomplete. That is why clNone through clBoth get explicit values. The callers have to change together: TBlock's constructor, FindWidth, LayOut (where `Positioning == 2 || Positioning == 1` becomes a single not-static test) and TSection's Clear and font-shift code. The Float, Justify, Brk and Shift members move to their own named values in the same sweep. Those enums live elsewhere, and their definitions and the types of the fields that store them still need a look. Anything else that reads BackgroundAxis kind or ClearSides also needs checking.

For tests, I'd assert a mapping for each keyword. The sub and super keywords should produce aSub and aSuper, and the run shift should follow from them. Clear with none, left, right and both should map to the right values, and an unknown keyword should give nullopt. Absolute, relative and anything else should give the three positioning values. For background-position, single-word cases matter: "top" alone should centre the x axis, "left" alone should centre the y axis, and a percent word should be told apart from a length word. The default axis kind should stay at length.